When a download's body cannot be stored because memory runs out, the exception currently escapes the libcurl write callback. Instead, the transfer should fail cleanly and report that it ran out of memory for the body, so the process keeps running.

Right now Transfer::onBody checks the running size against limits_.maxBodyBytes and then appends the chunk to body_ with insert. If that insert throws std::bad_alloc, the exception unwinds through libcurl's C write callback. That is undefined and would probably take the process down. I want to catch bad_alloc around the insert, set limitText_ to "Out of memory for the body" and return CURL_WRITEFUNC_ERROR. That is the same route the size-limit branch already uses. Whatever turns limitText_ into a failure after the perform should then report it, but I still need to check that this works for a non-limit message. received_ and lastByte_ only move forward after a successful append, so a failed chunk isn't counted.

While I'm here, the buffer type is getting an alias, Body, so fail() and dropBody() swap with Body() rather than spelling out std::vector<uint8_t>. The header and any other users of body_ need that alias too. A test should force an allocation failure inside onBody, for example through an allocator or hook. It should check that the callback returns CURL_WRITEFUNC_ERROR, that limitText_ holds the message, and that received_ is unchanged.